The software-rasterizer decision is a single global flag that is read all over rendering. The floor sampler and the scene shader's CPU constant are both derived from it in place. On our test machines the adapter always counts as software, so the hardware configuration never gets checked properly. That means anisotropy 16, linear mip filtering and the exact shading. The tests flip the global and put it back afterwards, but they can't see which constants a pipeline was given. They can't check the sampler at all, and they can't draw a full frame the hardware way. I want both paths to be explicit so each one can be validated and drawn on any machine.

Right now `describeAdapter` sets `gpu.softwareRasterizer`, and everything else reads that flag. `loadFloorMaterial` picks the mip filter and anisotropy from it when it builds the floor sampler. `createRenderPipeline` decides whether to add the `CPU_RASTERIZER` constant, and only adds it when `isScene` is set. The constant is a stack-local `WGPUConstantEntry` pointed to by both the vertex and the fragment stage. The shader test sets the global to false and then true, and at the end it forces it back to true. That last step assumes the test adapter is software. The only things it can assert are that pipeline creation returns non-null and that no errors are reported.

The root problem is that "which path are we on" is mutable global state, and no function turns it into concrete settings. So the decision can't be tested, and the settings can't be read back. I'll add a small value type describing the drawing path: floor anisotropy, floor mip filter, and whether CPU-rasterizer shading is used. A single `drawingPathFor(software)` builds it, and `describeAdapter` calls it once and stores the result in `gpu.drawingPath`. The sampler settings come from a function that takes that path, and so do the scene shader constants. Pipeline creation takes the constants explicitly. I'd rather do this than keep toggling the flag. Toggling leaks state between tests, and the floor sampler is built only once during loading, so toggling can never give the sampler the other path's settings.

So that tests can see what was handed to the device, pipeline creation returns a struct. It holds the pipeline plus a copy of the vertex and fragment constants, with the count kept as passed even if it exceeds what the copy stores. The UI pipeline passes empty constants, and BrokenShadersAndBindingsAreReported passes `{}` in its direct calls. Sampler creation and the floor bind group move into a `bindFloorMaterial(path)`. It releases any existing bind group and sampler before creating new ones, so the same function can rebuild for another path mid-run without leaking. `createFrameObjects` probably needs a `createScenePipelines(path)` so a test can swap in the other pipelines. I still need to look at how it releases the old ones.

There are a few edge cases. WebGPU only allows anisotropy above 1 if filtering is linear everywhere, so anisotropy 16 paired with a nearest mip filter is a validation error. The two settings have to travel together, which is another reason to build them from one function. The hardware path must pass no constants at all, not a zero value, so the shader's own default applies. The UI shader has no such constant, so it must receive none even on software. After a test draws the hardware path, it has to put back the adapter's own path, both pipelines and bind group, or later tests will run on the wrong path. The adapter log line should show the resolved anisotropy, mip filter and shading. It should not show wording hardcoded to the flag.

The tests need to pin down several things. `drawingPathFor` should give 16, linear and exact shading on hardware, and 1, nearest and cheaper shading on software. The null-backend adapter should resolve to the software values. For both paths, the scene pipelines should validate, with zero constants on hardware and exactly `CPU_RASTERIZER = 1` on both stages for software. The UI pipeline should have none. The floor sampler descriptor should have the expected anisotropy and mip filter, linear min and mag filters, and repeat addressing, and each path's sampler should create without device errors.

Finally, I'll add a test that installs the hardware pipelines and floor binding and builds frames. With content it should draw 3 draws, and with an empty frame 2, with no errors. Then it reinstalls the pipelines and floor binding for `gpu.drawingPath` and draws once more. That shows the switch back works too.